The test that covers over-long palette group names in the Ase suite is hard to read. It builds three groups, one of them irrelevant, uses a mixed-script name, and checks a number of details unrelated to name cutting, such as prefix matching, row counts and the exact name inside the note. I want it cut down to what matters. Two over-long names must each become a distinct, valid UTF-8 name whose file name is at most 255 bytes and only slightly shorter, and each must produce one Information note that names its source file. It should also confirm which slots the groups land in.

Right now the block at the end of ReadsEveryModelTypeAndBlockKind builds a name from 161 'x' characters, then "あいうえお", then 100 "ん". It adds three groups: two variants of that long name and one group called "short", each with a colour list. It only checks that three results come back. It then loops over the two stored names. For each one it checks UTF-8 validity, a file-name size between 248 and 255, and that the original starts with the first 240 bytes of the stored name. After that it checks that "short" lands in slot 6, that the row count of slot 5 matches, and that exactly two notes exist, with the second also containing the cut name.

Most of that is incidental. The "short" group and the colour lists only prove that other groups still import, which other tests probably cover. The prefix check and the "note contains the name" check tie the test to one truncation layout. What matters is this: the names are cut between characters, the two results stay distinct under case folding, the file names fit within the limit without being cut far below it, and each file gets its own note.

So I drop the kana prefix and the third group and pass empty colour lists. I assert the returned indices directly with ElementsAre(4, 5) instead of only counting them. For each slot I check IsValidUtf8 and a file-name size of at most 255 and at least 250. The bound is tighter than 248, probably because "ん" is three bytes and a cut between characters loses little. The FoldCase inequality stays. The notes check becomes a single ElementsAre over the Information log, one entry per path.

A few things still need a look. AddPaletteGroups has to accept a group with an empty colour list. Its return value has to hold elements that compare equal to plain ints 4 and 5. The 250 lower bound has to hold for both the "1" and "2" variants after deduplication, because the suffix that makes them unique may shorten one of them. The log should still be cleared first, so that only these two notes are counted.